When a pending local write is acknowledged with a server version older than one the store has already seen, the store drops the write from its outbox but never rebuilds the cached document. The cache can then go on showing a view that no longer matches the newest server state plus the writes that are still outstanding. A late acknowledgement should still settle the document: the newest known server state stays the base, and the writes still waiting are laid over it. Out-of-order answers must not leave a document stale until some later update happens to touch it.

Right now `applyServer` drops the matching outbox entry when an answer acknowledges a write. It then compares the incoming version with `knownVersion`. If the incoming version is lower, or equal without `orEqual`, it returns at once. Only when the answer is new enough does it record the version in the `versions` table and rebuild the cached state, taking the server data and replaying the outbox rows for that path, plus any `removeTree`, over it. So an acknowledgement that arrives after a newer snapshot removes its write from the outbox and skips the rebuild. The cache keeps whatever it last computed, even though the set of pending writes has changed.

The early return cannot be turned into a rebuild as the code stands, because the store keeps only a version number per path and not the server's data. I will widen the table into `server_state` so it stores the newest server data next to the version, as a tagged blob, or NULL when the document is absent. A fresh answer updates both and becomes the base. A stale answer that is not an acknowledgement still returns early, as before. A stale acknowledgement reads the stored data back and uses it as the base for the replay. I could simply re-run the rebuild from the stale answer's own data, but that would roll the cache back to an older server state, so that is not an option.

Some edge cases need care. If nothing is stored for the path and `known` is 0, nothing is known of the server yet, and the cache should keep its own state, so the function returns. A stored NULL means the server's newest word was "absent", so the base stays empty and the remaining writes go on top. A stored blob that does not decode to a map falls back to an empty map. Existing databases will have the old `versions` table and no `server_state` table. That means every known version starts again from 0, and the old table is left behind. That still needs a look to decide whether a migration is wanted.

A test should do the following. Queue a write, deliver a newer server snapshot, then deliver the acknowledgement with an older version. The write should then be gone from the outbox, and the cache should equal the newer snapshot with only the remaining writes applied. A second test should send a stale acknowledgement with no server state known, and the cached document should stay unchanged.